SPED generation writes its progress and warnings through the program's process-wide logger. The generator cannot be handed a log of its own, and neither can the helpers it creates, such as the inventory loader and the card-receipts calculation. Some paths even check whether a logger exists before writing.

Each SPED run should write to the log the application gives it, and so should the helpers it starts. The levels and message texts stay as they are today. This lets the application own the log's lifetime and lets tests capture what a generation says without global state.

Today the inventory step calls free functions. Plain progress and the per-inventory outcome go through `Log(...)`, the missing-inventory warnings through `LogWarn(...)`, and per-item progress through `LogDebug(...)`. These probably write to the global `Logger`, which the application gets as `TLogManager::GetLogger("ROOT")` in its constructor and releases with `TLogManager::Shutdown()` in its destructor. The outgoing-notes step shows what that costs: it guards its debug progress line and its two warnings with `Logger != nullptr`. So whether a warning is written at all depends on global state that the generator does not control.

The application is moving to a log manager it owns (`log_manager_.Root()`) and passes `log_` explicitly to things like `TStopSignalsLoggedOnArrival` and `RemoveTempLeftovers`. The SPED generator has to follow. Otherwise it keeps writing to a global that no longer has the file, journal or console appenders attached. I give `TGeracaoSped` a `Log()` accessor that returns the `TLog&` it was given. Every call becomes `Log().Info`, `Log().Warn` or `Log().Debug`, mapping the old `Log`, `LogWarn` and `LogDebug` one-to-one. The message texts and levels stay exactly the same. The log file's threshold is `LogLevel::Info`, so debug progress stays console-only under /V as before. Where the generator reaches the log from (constructor or otherwise) still needs a look at its declaration.

I could have kept the free functions and swapped what the global points at for each company. That breaks down at the helpers the generator creates. `GerarBlocoH` builds a `TInventarioSPED` through `Create<TInventarioSPED>`, and `ProcessarMovimentoCartoes` calls `GerarRecebimentos`. Anything they log would still go to the global. So I pass `&Log()` to both, placed before `relogio_`. Their signatures change with it, and every other caller of them has to be updated. They take a pointer, so I should check whether they treat null as "don't log" and make sure that is deliberate rather than a leftover of the old guards.

Dropping the `Logger != nullptr` checks means `Log()` must always return a usable log. Tests and any code that builds a generator must supply one, even a silent one. One side effect is that the outgoing-notes progress string is now always built, even when Debug is filtered out. The old comment said it was built only for a log that could take it. For one short string per note this seems acceptable. If it shows up in profiles, a level check on the log would be the way back, not a null check.

In the inventory step itself the control flow does not change. The `GerarBlocoH(inventario.Id)` call that decides "vai neste arquivo" is still evaluated inside the Info message's arguments, so it still runs exactly once per inventory for which the period is in `meses`. The "vai no arquivo de %.2d/%.4d" note is still written only when `inventario.Mes <= periodo` and a later month exists. The monthly missing-inventory warning and the 31/12 warning from `GerarInventarioDeFimDeAno` stay at Warn.

A test should give the generator a capturing log and check several things. A company with monthly inventory and no motive-01 inventory for the period's last day must yield the Warn line. A February period without a 31/12 inventory must yield the year-end warning with the year filled in twice. An inventory outside the period but followed by a later month must produce the Info line naming that month. Whatever `TInventarioSPED` logs while loading must land in the same captured log. A participant missing from the register must produce the outgoing-note warning, now with no logger guard. Finally, no message should reach a separate global logger.